Copying a level over an older one trusts that the source holds still. If the source is a download still being written, or a file cut short or changed while the copy runs, the copy can quietly put a torn or partial file in place of a good one. The copy should instead fail, say that the file changed while it was copied, and leave the old file untouched.

Today copyFileFast moves bytes with copy_file_range on Linux and falls back to a read/write loop. Neither path checks whether the source changes during the copy. The copy_file_range loop stops once its count equals the expected size. The read/write loop reads until end of file, so a growing file keeps being followed. A shrunken or touched file is copied as it stands and replaceOrCreate then moves it over the old one. I want the copy to report a new kChangedWhileCopied error that names the source, and to leave no destination behind. replaceOrCreate then keeps the existing file as it does for any other failure. The transfer loops should return bytes moved along with any error, so the caller can compare that count, and the source's size and modification time, against what it saw at the start. The read loop also stops once it has read more than the starting size, so a growing file is caught rather than chased.

Timing-based tests for this would be flaky. So copyFileFast and replaceOrCreate take an optional CopySteps with defaults. It can force the read/write method and runs a hook after each piece is written. The test uses the hook to change the source after the first piece. It covers both methods and four cases: no change, cut short, grown and touched. It checks that the unchanged case copies exactly. For each changed case it checks that the error message reads "The file changed while it was copied.", that the error path is the source, that no stray temporary file is left, and that "OLD" is still in place. The source is 300 KiB, so the read/write loop takes several pieces.